Several source files, this report writer among them, are not laid out the way the project's automatic formatter would lay them out. Some lines are wrapped early. Others run past the limit. Long string concatenations break in odd places. As a result, running the formatter produces unrelated whitespace churn in every later change, and any format check fails. The whole tree, including the tests, should match the formatter's output. Nothing the program does may change: reports in particular have to stay byte-for-byte identical, because scripts parse them.

The report writer builds its text by concatenating string literals and small helpers such as Int, Fixed2 and DecodeBases. ProbeRow joins one tab-separated row per selected probe. HeaderAndParameters, UniqueProbes and Summary assemble CRLF-terminated blocks, and ReportText glues the four sections together. The layout of that code looks hand-made. ProbeRow wraps well short of the limit. One line in HeaderAndParameters, the GC-content line, overruns. Summary and the header put a label, a value and its "\r\n" on one line, relying on adjacent literals such as "\r\n" and "Avg Gene Length\t" being joined by the compiler. The formatter does not produce that shape, so every run of it rewrites these regions.

The cause is mismatched style, not a bug. The code was written to a narrower or looser habit than the formatter's settings, which probably use a wider column limit and break long binary expressions at the + operators. The same drift shows up in other places. There are test case tables with unaligned columns, a long comparison in a record-equality helper that wraps early, and a constructor initializer and an if/else chain written on single lines. The sort-criterion name array is wrapped although it fits. So the fix is to run the formatter over the tree and accept what it produces, rather than to patch single spots.

I considered protecting Summary and the header with formatter-off regions, since their current one-entry-per-line look reads more naturally than what the formatter produces. There, each label literal, each value and the "\r\n" land on separate lines. But exemptions tend to spread, and they make the next editor guess which style applies. Taking the tool's output everywhere keeps things uniform, and the reports still read well enough.

The risk to check is meaning, because the report format is a contract. The comment about "Veltrix Output File" and "non-Tagget" states that outside scripts depend on these exact spellings. Moving adjacent string literals across lines keeps them joined at compile time. Moving a + to another line leaves precedence and evaluation order alone. Line breaks inside a string literal never happen, because the formatter does not split literals. The "\t\n" row ending of ProbeRow must stay as it is, and so must the "\r\n" endings elsewhere. The if/else chain in the test helper Diverged goes from single lines to indented bodies without braces. Each else still binds to the same if, so the test's random stream and its results should not move either.

Alongside this file, the other sources and tests get the same treatment. In the report test, the expected-string literal and the regex in the local-time test are reflowed in the same way. The expected text itself must remain identical: only the split of the concatenation moves, not any character inside a literal. I should also check that the formatter configuration is actually checked in and is the one used, so a second run changes nothing.

The existing tests are what pin this down. The byte-exact default-report test compares the whole header, parameters and summary apart from the times. The selected-probe test checks the exact row text and the summary counts. The design-run test checks the exact error messages. All of them should pass unchanged after reformatting. A final formatter run in check mode should report no differences, which confirms the tree is stable under the tool.